Keys that show a status overlay keep their composite images fully decoded for as long as they exist. After a burst of key redraws, the freed heap pages also stay resident. Over a session this adds up. I want these composites held in a compact form and the freed pages given back once the redraws are over. Nothing a key shows may change.

Loaded files can already be kept as their file bytes (Keep::FileBytes), and an earlier test pins that such a file encodes and draws the same on every use and on several threads. A composite built with Compose has no file bytes behind it, so it stays as decoded pixels. I plan to let a Graphics hold itself as its own encoding on request and report whether it did. The GDI+ backend always holds pixels, so there it reports false. A missing image has nothing to hold, so it reports false too. The elements would then draw a held key's fill on copies of the composite, not on the composite itself.

The test builds a composite from a base kept as FileBytes and a quadrant overlay. It records the encoding and a redraw beforehand, then holds it. It then checks that the width stays 256, that repeated encodes and redraws match, and that drawing on a copy leaves the composite's encoding unchanged. Separately, the timer thread calls malloc_trim through ReturnFreeHeapPages, but only when it first goes to sleep after ticks with work, so idle ticks don't repeat it.